The general store class still carries every list and location operation. That includes reading a list, its lines, adding and removing lines, inserting, updating and finding lists by name, and reading, adding and deleting locations. It has become a catch-all that is hard to navigate. Lists and locations should each be reached through their own store, the way items, cases and ids already are, with unchanged behaviour.

Right now the store header declares a Lists section (listsWithId, listExists, listLines, addListLine, removeListLine, insertList, updateList) and a Locations section (locations, addLocation, deleteLocation). Further down, in the stocktake part, it also declares listNamed, which returns the id of the first list of that name or 0 when none has it. Items, cases and ids already have their own store classes built on a Register: CaseStore(reg), IdStore(reg). Lists and locations are the odd ones out. I'll take all of these declarations out of the store and have dedicated list and location stores provide them. The list store gets withId, exists, named, lines, addLine, removeLine, insert and probably an update. The location store gets all, add and delete. The SQL moves with them unchanged, including the forUpdate lock in addLine and the ListGone and AlreadyOnList outcomes.

Every caller has to change. The list add/edit form, for example, moves to ctx_.lists() for withId, lines, addLine and removeLine. So the context probably needs lists() and locations() accessors, and that still needs a look. Whatever used listNamed needs checking too. Tests that went through store.insertList or store.addLocation should move to a probe's lists and locations members. Tests should keep pinning down the same things: a new list gets id 1, adding "Bay 1" twice gives Added and then AlreadyThere, and an emptied list's name and line text read back as empty.